Several test fixtures each save and restore environment variables in their own hand-written way. The copies differ, some miss cases, and the restore steps can be skipped when a test stops early. I want one shared way for tests to put the environment back exactly as they found it, whether each variable was set or unset.

Today `SdlDummyTest` keeps a bool and a string for `SDL_VIDEODRIVER`. `Files` and `Screenshots` store each value in a vector and mark "unset" with a "\x01" sentinel, which a real value could match. The gamepad mapping test saves `XDG_CONFIG_HOME` in locals, restores it only at the end of the body, and unconditionally unsets `SDL_GAMECONTROLLERCONFIG` even if it had a value beforehand. An `ASSERT_` that fails returns from the body early, so those closing lines never run. In `Files`, the values are captured only after the `mkdtemp` and `chdir` assertions, but `TearDown` indexes `saved_` regardless.

I'll add a small RAII class to the test support header. It records each named variable as a `std::optional` at construction and sets or unsets it again in its destructor. Fixtures hold it as a member, so capture happens before `SetUp` and restoration after `TearDown`. The mapping test holds it as a local. Each fixture's manual bookkeeping goes away, and `Screenshots` still unsets its variables itself in `SetUp`. A test of the helper itself should check that a variable that was set and one that was unset both return to their earlier state, even after being changed in between.